When a regulator becomes current and no stage (battery) is selected, the stage menu item keeps whatever caption it had before, which is probably a leftover from another regulator's stage. It should read "&Załącz stopień" in that case, so the menu never shows stale text. The refresh that runs on new "O" data must not overwrite a correct caption with the switch-on default when no stage is selected.

Today menuStopnia only acts when NrAktBaterii is between 1 and kStopnie. It then hands off to eZmianaBaterii, which sets the caption to "&Wyłącz stopień" or "&Załącz stopień" depending on the stage's state. With no stage selected it does nothing, so the caption from earlier stays. I want the else branch to write RegulBatZal with "&Załącz stopień", since switching on is the only sensible offer then. The range check is needed in two places, so I'll pull it into a small static helper, maStopien, and declare it in the header.

eNoweDane also calls menuStopnia for the current regulator on every "O" data event. If menuStopnia now writes the default caption unconditionally, new data for a regulator with no stage selected would re-emit "menu 2" on every update. So in eNoweDane I gate the call on maStopien as well, meaning data refreshes only re-sync a real stage. Other callers of menuStopnia, such as the regulator-change path, should probably still get the default; that needs a check. In the test, the expectation for switching to regulator 1 with nothing loaded gains "menu 2 = &Załącz stopień" after the lock item. A check that an "O" data event without a selected stage emits no stage menu call would also be worth adding.